In the result and graph windows, you can disable data points, run the outlier filter, re-enable everything or switch a sheet's regression method. None of these can be taken back. One wrong click means rebuilding the state by hand, and after the outlier filter that may be impossible. I want Undo and Redo for these point and method edits. Both windows should redraw and grey the commands correctly. The history should last as long as the calculation shown and end when it closes.

Today ResultViews owns the link between the two windows and refers to the calculation port. Its repaint() only redraws through RepaintViews(link_). Edits to points and methods probably call into the calculation directly and then repaint, and nothing records what changed. I want one place that every such command goes through. So ResultViews gets a PointHistory member with an editPoints(sheet, edit) entry point. It hands the edit to history_.record together with calculation_ and the sheet, repaints only when the edit reports a change, and always refreshes the Undo and Redo state in whichever windows are open. Letting each window keep its own history is the alternative the code suggests, but it would split one calculation's history across two windows that show the same data, so it belongs here. kAllSheets covers edits that touch every sheet and the disabled peaks, such as enable-all. A separate pointsChanged() covers undo and redo themselves, which change points outside editPoints.

For edge cases, either window may be closed, so the update loop skips null QPointers. close() clears the history along with link_, so it cannot apply to a later calculation. The window side also has to change: the shared command table needs Undo and Redo entries and each window needs an updateHistoryCommands(). Existing edit commands must be routed through editPoints. Tests should pin down that an edit returning false leaves nothing to undo, that undo then redo restores the exact points, and that close empties the history.